The end-to-end test for Vorplex, which walks a player from the intro through a game into the hall of fame, is flaky on slow machines. It takes one screenshot of the name entry screen and expects the plate already drawn. The check should allow for a slow first render without hiding a real failure.

Right now the test calls shot(desktop, "nameentry-empty") once, reads it with readPicture, and expects the pixel at (400, 300) not to match SCORE_BACKGROUND. On a slow machine the name entry screen can show just its background for a frame or two before the plate is drawn. A single capture taken at that moment fails even though nothing is wrong. A fixed pause before the shot would only shift the race and slow down every run.

I'll use e2e::waitFor with a 10.0 timeout and a 0.3 interval instead. The lambda re-takes and re-reads the screenshot until that pixel stops matching the background. I declare entry outside the lambda so the last capture is kept after the wait. The assertion becomes an EXPECT_TRUE with the same "the name entry's plate" message, so a plate that never appears still fails clearly. Typing "Zoe Q" and the checks after it stay the same.